A failed database read still exposes a default value, and callers can take that default as if it were a real answer. I want every use of the value to first decide what happens on failure: either nothing, or a fallback the caller chooses on purpose. This should work without extra copies when the read is a temporary.

Today DbRead<T> holds a public value next to its DbResult. The only guarded accessor is ifRead(), and it always copies value into an optional, even when the DbRead is a temporary about to be destroyed. A caller who wants a deliberate default has to build it from ifRead() or reach into value directly, and the direct route quietly turns a failure into an answer. I am adding valueOr(fallback) so that a default reads as a choice made about failure. I am also giving both accessors & and && overloads, so that temporaries and moved reads hand over value, or the fallback, by move instead of copying. I keep value public for now. Removing it would mean auditing every use across the project first, so I tighten the documented contract and steer callers toward the two accessors.

The benchmark helper gains mustRead, which calls must() on the result and then takes std::move(read).valueOr(T{}). The fallback there is never reached, since must() returns only when the read succeeded. Other direct uses of .value still need a look to see whether each one should move to ifRead or valueOr. Tests should pin down four things. A failed read gives nullopt from ifRead and the given fallback from valueOr. A successful read gives its value from both, whether called on an lvalue or an rvalue. The rvalue overloads work with a move-only T, which the const & overloads could not handle because they copy.